The lever in level 1 of the sample world is a single tall orange handle fixed to the wall. When Vessa pulls it, nothing on the lever moves, and her arm does not reach for it either. A player cannot tell whether the lever is on or off, or that pulling it did anything. The lever should look like a plate on the wall with a handle that is up when off and down when on. The handle should swing through each throw in step with her pull, and her right arm should be raised at the handle while it moves.

Today the scenery code mounts the lever with MountOnWall(plan, kObjLever, 52, 260), the same call used for the keyhole and sockets. It is probably one rigid shape with no separate handle, so the lever's throw animations have nothing to rotate. The figures test covers only the leaper: it draws silhouettes and checks that the creature stands and lies down. Nothing checks the lever, and nothing checks that her pull lines up with it.

The fix belongs beside the creature. I will give the lever its own figure: a fixed root carrying the plate and hub, and a child handle on a pivot standing out from the plate. I will pose that child through the throw animations, tilting from an "off" angle to an "on" angle. I will also rewrite the right-upper-arm key-frame words of her pull animations so the arm rises before the handle starts, follows it and drops afterwards. ShapeLever takes the place of the MountOnWall call. I could keep a mounted shape and only animate it, but a single mesh has no joint to turn, so the handle has to be a mesh of its own.

The test should not rely on screen silhouettes here, because a handle swinging near the wall changes a silhouette very little. Instead I will ask BuildItemSpheres for the item's collision spheres at a chosen anim and frame, and take the last one as the handle. That gives real world positions. The test finds the lever item in level 1 and requires at least two meshes. It checks that the first rest animation is in state 1 (off) and the next in state 0 (on). It then follows each rest animation's state change toward the other goal to reach the throw animation, so the test does not hard-code throw numbers. Her pull animations 41 and 43 are the one place where numbers are fixed; probably those are what her kit uses for switching on and off.

The test pins down several things. Across each throw the handle's y must change by more than 150 in the expected direction: down means y grows, so switching on uses +1 and switching off uses -1. The start and end positions must match the rests on either side within 8 units of y plus z, so there is no jump into or out of the throw. The throw must not be longer than her pull. Half way through her pull the handle must have covered more than a fifth and less than four fifths of its travel, which ties the two animations together rather than only checking that each moves.

For the arm, I will find the first frame at which the handle has covered half its travel. I will read her right upper arm's packed rotation at the same offset into her pull, decode the forward angle from bits 20 to 29 as 1024 steps per turn, and require at least 45 degrees. Reading the words directly means matching the layout: 10 header words plus 2 per body mesh, with index 8 for the right upper arm and keys spaced by the animation's interval. The search for the half-way frame stops at last_frame so it cannot run off the end.

I also need to include cstdlib for std::abs, plus the collision-spheres and player-record headers in the test. The file's header comment will mention the lever as well as the creature.